Every form that places an option button inside a frame spells out the same four-step builder chain each time: kind, container, caption, geometry. This repetition bloats the form designs and buries the parts that differ. Declaring a framed option should take one short call. The resulting layouts must stay exactly the same.

In PondDesignForm::design the four "Option1".."Option4" buttons are built in a loop. Each one calls add(Kind::Option, name), then .in("Frame1"), then .caption(options[i]), then .at(360, 420 + i * 480, 5880, 375). Only after that does it set .tab(tab++). The same chain appears in AngleForm, SludgeOriginForm, VatForm, RainRunoffForm, BodDecayForm, OutflowForm, PriceIndexForm and SludgeTableWindow. I'm folding it into a shared option(name, frame, caption, left, top, width, height) helper that returns the same builder, so callers can keep chaining .tab, .font and .sel. Alongside it, a note(...) helper collapses the repeated caption/at/wrap label chain.

Here the call passes the same name, frame, caption and coordinates, and tab order still comes from the tab counter. recordRow("Frame1", "Option1") and the Shape1 line after it stay untouched. A test should check that the generated controls keep identical names, parent frame, caption, geometry and tab index before and after the refactor.